In the holiday setup dialog, the list's vertical scroll bar does not sit where it should. It ought to stand directly beside the rows it scrolls, starting just below the column header and ending with the visible rows. The header should span the full width above both the rows and the bar. Today the bar is misplaced against the rows or the header. Its position should also stay in step with the list: End moves the bar to its maximum and Home returns it to zero.

The holiday dialog's list is a TStringGridTree. It draws its own header, reachable through HeaderWidget(), and keeps its own vertical offset, exposed as OffsetY(). Because header drawing and scrolling are custom, the vertical scroll bar that Qt lays out can probably end up misplaced. It may run up alongside the header instead of starting at the first row, or the header may stop short of the bar. The bar's value may also not track OffsetY() when keyboard navigation moves the view.

My fix puts the header above the viewport using the scroll area's viewport margins rather than painting it inside the viewport. The bar then naturally spans only the viewport's height, and the header widget is stretched across the viewport width plus the bar width. I prefer this to moving the bar by hand, because the scroll area keeps handling resizes itself. I also need the grid's scrolling to go through the bar's value, so Home and End update both the bar and OffsetY(). The sign matters here: OffsetY() appears to be negative when scrolled down, so at the end it should equal minus the bar's maximum. I still need to check whether this requires a change in the tree widget's scroll handling.

The test opens the dialog and clicks Button6, which probably fills the list enough to need scrolling. It then checks that the bar is visible and maps the bar, viewport and header into tree coordinates. The bar's top and bottom must match the rows, and its left edge must sit one pixel past the rows' right edge. The header must end one pixel above the rows, and its right edge must line up with the bar's. Finally, End and Home must move both the bar value and OffsetY() to their ends.